Undoing and redoing storyboard steps puts the selection in the right place only because the show model carries the selected slide, selected track and photo page, and the history reads and writes those fields. The model should not hold view state. The storyboard view should own its selection. After a step is done or undone, the view should be told where the selection goes: the photo put back, the place of a deleted one, or the before or after position of a move. Tests should check that directly rather than through model fields.

Today the history treats selection as model data. `MoveSlide`, `SwapSlides` and `MoveTrack` take only a `selectAfter` index. They record the "before" selection by reading `show_.SelectedSlide` or `show_.SelectedSound` when the step is pushed. `DeleteSlide` and `DeleteTrack` return the model's selected index as the next selection. The tests follow the same pattern: they assert `show().SelectedSlide` after a delete or an undo, and the move test sets `show().SelectedSlide = 0` first so that the recorded "before" is known. The storyboard view in turn lays out the strip from `show_.SlidePage` and selects from `show_.SelectedSlide` and `show_.SelectedSound`. So this view state lives in the model only because the history needs somewhere to read it and write it back.

I want the view to own the selection and the page. The history should never read a view, so a move has to be told both ends of the selection by its caller. I'll replace `selectAfter` with a small pair of before and after indexes. The storyboard's swap passes its own `selectedSlide_` as before and the dragged photo's old place as after. For the way back, the history gets a focus callback taking an item kind and an index. The steps call it when done or undone, probably through a small helper that checks the callback is set. The view installs that callback when it gets the history and clears it in its destructor, so nothing calls into a dead view. I considered having the history hold a pointer to the view or query it for the selection, but that couples a model-side class to a widget. Keeping the fields in the model means every view shares one selection it doesn't really own.

The delete results can't come from model selection any more. I'll compute them from the index instead: the same place clamped to the new last item, or -1 when nothing is left. The view also has to keep its own selection in step when items move. In `ItemMoved` the selected photo should follow `IndexAfterMove`. When the show is reset to empty, the selection and page go back to the start, and `LayoutPhotoStrip` records the page it lays out.

There are edge cases to handle. Deleting the only photo has to report -1 both through the return value and through focus. Undoing that delete must focus index 0. A second delete on the now-empty show is refused and adds no step, so the stack count stays at 2. A move with from equal to to, or with an index past the end, returns false with no step, whatever selection pair it is given. Undo of the first move must land on the "before" index the caller supplied, not on something read back from the show.

In the tests, the fixture should install its own focus callback that records the last index per kind. A sentinel of -2 distinguishes "never focused" from -1, which means "focused nowhere". Then the deleted-photo test checks that the restored photo at 1 is focused. The last-photo test checks -1 after the delete and 0 after the undo. The move test passes explicit pairs: focus 3 after moving 0 to 3, and focus back to 0 after unwinding to the first move. The track move with {1, 0} should focus 0, and its undo should focus 1.

What the tests must pin down is that focus comes only from the step's own data, meaning the index put back, the clamped delete position, or the supplied before and after. It must not depend on any selection field left on the model, so the setup no longer primes one.